The StringTable and Font constructors each repeat the same steps to load a resource: load it through the engine, copy it into a zero-terminated buffer, then free the raw resource. Pull this into one shared path so the two copies cannot drift apart and later loaders can reuse it.

Right now the StringTable constructor calls engine->Resource_Load with a size out-parameter and returns early if the result is null. Otherwise it builds a vector of size plus one zeroed chars, memcpys the raw bytes in, and calls Resource_Free. The Font constructor does the same steps, except that it names its vector data. I'll move them into a LoadText function in the helpers namespace, next to AcquireEngine, because every caller already gets its engine from there. It takes the engine, the file name and the vector by reference, and returns false when the load fails. The file that holds it needs cstdint and cstring, and its header needs to declare the function, which probably means pulling in vector.

StringTable still needs the byte count for its header check. Since the buffer always carries one extra terminator byte, text.size() - 1 gives the original size back as a uint32_t. That subtraction cannot underflow, because LoadText only succeeds after assigning at least one element. The size < kHeaderLength check and the memcmp against kHeader then see the same values as before. Tests should cover three cases: a failed load leaves the object empty, a zero-length resource still gets rejected by the header check, and valid data parses exactly as it did before.